File and folder choosers open in whatever folder the program happens to be running from, and they ignore the path already typed into the field beside them. They should open where that path points, or at the nearest folder above it that exists. If the field leads nowhere usable, they should open in the user's home folder.

Today nothing decides a chooser's starting folder, so the file dialog falls back to the process's working directory. The Save As dialog, for example, is given an empty default directory. I want one helper in the path utilities that takes the typed text and the home folder and returns the start folder.

The helper trims whitespace and strips trailing slashes. For anything empty or not absolute it returns home. If the path is a folder it uses the path itself; otherwise it uses the parent, then keeps walking up with PathParent until it reaches a folder StatPath reports as existing. Reaching the root is the tricky case. The root is fine when the typed path sits directly in it, as with "/x.qli", but a deeper path whose folders are all missing should go home rather than land in "/". A plain working-directory fallback would miss all of this. The Save As dialog can simply pass wxGetHomeDir(). A test should cover blank input, relative input, an existing file, a new file, a folder with a trailing slash, a deep missing path with trailing spaces, an unknown top folder, and a file at the root.